The traffic log misreports Modbus TCP. A received reply is recorded as the bare RTU-style frame the engine sees, not as the bytes that actually came over the line. A late reply that the line throws away itself never reaches the log at all. Each log user also has to register separately with the traffic side and with the readout side of the poll engine. I want replies on a TCP line logged as they crossed the wire, and late replies the line dropped logged too, with the line's verdict and no response time. One registration with the engine should be enough for all its events.

Right now TrafficJudge keeps its own vector of TrafficListener pointers, managed through AddListener and RemoveListener. Received takes a slave address and calls CheckReply itself to decide whether the reply is complete and sound. emitEntry copies the received bytes into the event exactly as the engine holds them. It stamps a response time on any received entry whenever m_lastWrite is set. Nothing here knows that a line might carry the frames in another form, or that a line might drop a frame on its own.

For listeners, I'll have the judge take a const reference to the engine's vector of PollListener in its constructor and drop its own list. The engine then holds one list and tells it in order. LinearityTest, for example, can register once through the cycle. The risk is lifetime: the judge now depends on the vector outliving it, so I need to check where that vector sits in PollCycle. The judge should also stop re-checking the reply. The engine already judges the bytes, so Received takes a ReplyCheck instead of an address. Incomplete still returns early, and the engine's verdict goes on record with the whole reply.

For TCP, I'll give the judge an optional function that returns received bytes in their wire form. PollCycle can set it to call the port. The judge stays ignorant of Modbus TCP, and for an RTU line the function returns nothing. I'd rather not translate in the port before the engine sees the bytes, because the engine's own judging works on its frame form. If the function returns nothing, emitEntry falls back to the raw bytes, so an empty result is harmless.

A dropped late reply gets its own entry point. It first flushes any gathered stray bytes through recordStrayBytes, so the entries stay in arrival order. It then emits an Rx entry with the line's verdict, flagged as not answering a request. That flag does two things. It skips the response time, since the reply answers nothing now waiting. It also skips the wire-form conversion, because the line hands over the frame as it came already. The port needs a callback for dropped frames, set in the PollCycle constructor and cleared in its destructor alongside the others. The early return in emitEntry when no listener is registered stays.

Tests should pin down several things. A TCP reply is logged in wire form with a response time. A dropped late reply is logged with its given verdict, its bytes unchanged and no response time. Stray bytes gathered before a drop come out as a separate, earlier entry. An Incomplete check records nothing. Listeners are told in their order, and one that unregisters stops hearing traffic.